The sprite class header leaves two things unsaid. It does not say how rows of a sheet map to animations and state codes, or where a row stops. It does not say which archive block type Save needs for Load to read it back. Callers end up guessing and may save files they cannot reload. Document both in the header.

The header says Create builds a sprite from a sheet or an image file and returns the number of animations, 0 on failure. It does not say which animation a sheet row becomes, what state code it gets, or how many frames a row holds. The implementation treats row r as animation r + 1 with state code 0x8000 + r, and a row ends at its first empty frame; I should confirm that against the source before I write it down. Callers need those codes to select animations, so this belongs in the comment and not only in the code.

Save takes a free-form type string. Load recognises only "SPR2" blocks and older "SPR" ones, so a file saved under any other type probably will not load again. I could have Save enforce the type, but that changes behaviour. Stating the contract is less intrusive. A test should create a sprite from a multi-row sheet and check the animation count and the state codes. It should also save with "SPR2", load the file back, and expect the same count.